Under an X11 window manager, new windows such as message boxes and forms sometimes end up off-centre or misplaced when they first appear, especially on a loaded machine. Qt measures the frame itself, and it can read it while the manager is still reparenting and sizing the frame. That reading can be none, negative or simply wrong, and placements built on it stand. I want windows placed using the frame the window manager itself reports, and moved by the manager when it can do so. They should also be placed again when their real size arrives just after framing, so that first placement lands where intended.

Today the placement code in the other file takes a shown window's frame from Qt's frameMargins(). It counts negative margins as no frame, and otherwise trusts what Qt reports. To move a window by its outer corner it relies on Qt, which converts the point using the frame it has measured. Just after framing, Qt may have measured no frame yet, or a wrong one. A window then lands offset by the frame, or is centred from stale numbers, and that result stands.

The window manager knows its frame for certain. On X11 it publishes the frame in the _NET_FRAME_EXTENTS property on the client window as four 32-bit cardinals: left, right, top, bottom. It also accepts a _NET_MOVERESIZE_WINDOW client message that positions the frame directly. In this file I mean to add two things next to the existing helpers such as HasAtom and KeepOffTaskbar. The first, FrameExtents, reads that property. The second, MoveFrameTo, sends that message. Each gives up when there is no X11 connection, when the window has no native window yet (WA_WState_Created), or when the atom is absent. On other platforms nothing changes, because callers fall back to Qt.

The property is in device pixels, while Qt works in logical pixels. So I divide by devicePixelRatioF and round, and when moving I multiply and round. The reply needs care: I accept it only when the format is 32 and the value is exactly 16 bytes. QMargins takes left, top, right, bottom, so the sides come out in the order 0, 2, 1, 3. For the move I set NorthWest gravity, the x and y flags (bits 8 and 9), and the source-indication bit 12 for an application request. I send the message to the root window with substructure redirect and notify masks, then flush.

Elsewhere, FrameOf should prefer the extents, and MoveOuterTo should use MoveFrameTo for a framed window. That alone is not enough. The header comment tells of a message box seen framed while Qt still held its initial 640 x 480, with its own size arriving in the next event. So PlaceAgainWhenFramed has to react to Resize as well as Move. It places again when the size differs from the placed one within a settling window, and lets a later move stand. Its placement becomes a std::function so the test can pass a capturing lambda. TForm then drops its own moveEvent and awaitingFrame_ logic and uses the helper, calling PlaceIfFramed after show for platforms that frame at once.

A test should pin down three things. The window is centred once it is framed. A resize arriving after framing re-centres it. A later move to a point afterwards is kept. The offscreen platform serves for this, since it frames windows, and there the X11 path does not apply.